The forwarding benchmark always writes its backlog into a brand-new, empty plant archive on a throwaway PostgreSQL server. That hides how forwarding behaves where it matters: into a plant's central archive already holding many stations and millions of rows, partitioned by month. I want the benchmark to be able to forward into such a large archive, the same one the web benchmark builds once and keeps between runs, chosen by station count and rows per station on the command line. The default run into an empty archive should stay as it is.

Today main reads an optional backlog size from argv[1], defaulting to 100000. It then creates a durable PostgresCluster, makes a "plant" database, and opens the archive server on cluster.url("plant"). After the backlog timing, manyShortRuns runs four rounds on that same cluster. Each round creates a database named "short" plus the round number, times its given number of runs of velt-cli archive sync against psql's \copy, and leaves the database behind. That works because the cluster is temporary and disappears with the program.

The web benchmark now gets its fleet archive from a shared helper, bench/fleet_archive.h. That helper keeps a PostgreSQL server in a folder that outlives the program, and PostgresCluster has a kept-folder constructor for this. I want forwarding to reuse that same archive instead of building its own. Building 100 million rows again would take far too long, and sharing the archive means both benchmarks measure the same thing. So when --fleet STATIONS ROWS is given, I call OpenFleet with the two numbers. On failure I return 1. On success I take its url, and for the short runs I use the fleet's cluster rather than the local one. The local cluster object is still constructed but only created in the non-fleet branch. A reference named running picks whichever cluster applies.

The argument parsing needs care. If --fleet comes first, argv[1] is "--fleet" and atoi would give 0, so the backlog falls back to 100000 in that case. I only accept --fleet when two values follow it, meaning fleetAt + 2 < size. Otherwise the program quietly behaves as the plain run does. I print a line naming the station and row counts so the output says which archive was measured.

The kept server is the real edge case. Its databases survive between invocations, so "short1" from a previous run would make CreateDatabase fail. I add the process id to each round's database name, and I drop the database at the end of manyShortRuns through onFleet against the "postgres" database. That keeps a long-lived server from filling up with leftovers. The drop runs on the temporary cluster too, which is harmless. manyShortRuns now returns whether the drop succeeded, so a failed cleanup counts as a failure. It is unclear whether onFleet prints its own error when that happens; I still need to check. Using the pid alone could collide after pid reuse only if an earlier drop had failed, and that failure would already have been reported as a failure.

Forwarding the backlog into the fleet archive adds rows to it on every run. The kept archive therefore grows with each benchmark run. That slightly shifts what later web benchmarks measure, and I should probably keep it in mind; the usage comment describes the flag. The header comment gains the new usage line and says that the archive is built once and kept.

To check this, I run the benchmark plainly and confirm the output matches its earlier shape. Then I run it twice with --fleet and small numbers: the second run must reuse the kept server, must not fail on the short-round databases, and must leave no short databases behind afterwards. A malformed --fleet with missing values should still run the plain benchmark.